When the sort command cannot write its temporary input file because a directory named $$TEMP$$ is in the way, the user should get the error "Cannot create file $$TEMP$$." titled "Parvelin". The command should then end with the outline left unchanged and not marked modified.

The sort command writes the outline to $$TEMP$$ and hands that file to the external sorter. A nearby test already covers a sorter that fails, and there the outline is left alone. I have not yet checked what happens when the write of $$TEMP$$ itself fails. The simplest way to force that is to create a directory of that name before sorting. The write path in the command still needs a look. It may quietly go on and run the sorter, or leave it half-started. What I want instead is one modal titled "Parvelin" with the text "Cannot create file $$TEMP$$.", and then a clean stop.

The test pins down what the user sees and what state is left. Exactly one window is shown and the answer is mrOk. The lines stay "b", "a". FileModified stays false. ExpectSorterAtRest confirms the sorter was never left running. ExpectCommandOver confirms the command finishes rather than waiting for output. The test uses InstallRealSorter, so the failure comes from the file write and not from a scripted sorter.